The recording thread builds the status bar's texts itself: file size, length and lost input. It translates and formats them on every publish, and it copies two full sample blocks into the shared monitor each time, even when no view draws the waveform. That is work and locking on the thread that must never fall behind. It also ties the wording and language of the status texts to that thread. The recorder should publish only the plain numbers the views need, and the views should make their own texts. The costly sample copy should happen only while something actually shows it.

Today RecordingMonitor keeps three strings, sizeText_, lengthText_ and lostText_, which the controller fills through PublishTexts on each publish. Snapshot::LengthWithHandsFree appends translated "waiting for sound" or take wording through QCoreApplication::translate. PublishBlock copies both the processed block and a separate levelBlock_ under the mutex every time. Read(snapshot) copies both vectors back out for every reader, even one that only wants the state or the file name. LevelDbfs then scans levelBlock for its loudest sample.

The cause is that the monitor carries presentation rather than data. The level bars only need the loudest sample per channel, not 1024 samples. The status panels only need whether we are capturing, whether we are paused, the byte count, the length in milliseconds and the lost count. The texts can be built by the readers, presumably in a small StatusTexts helper. So I drop the text fields and LengthWithHandsFree, and with them the QCoreApplication and cstdlib includes. I replace levelBlock with a two-element peaks array that the controller computes through ChannelPeaks from LevelSamples and the channel count. LevelDbfs becomes the larger of the two peaks, still -99 when it is zero and otherwise 20·log10(peak/32768). For mono the same peak goes in twice, so nothing changes there.

I could keep PublishFileBytes and PublishCounts as separate calls and add more of the same. But every extra publish takes the mutex again, and the values then arrive in pieces. One PublishCounts taking a Counts struct sets capturing_, paused_, fileBytes_, lengthMs_ and lostCount_ together under one lock. The takeLengthMs_ rule stays as it is: an idle zero does not overwrite the last take's length unless the state is Starting. The paused flag is meant to stay set while a paused recording finishes, and capturing false tells the readers to show the idle texts.

For the block, PublishBlock copies into block_ only while samplesWatched_ is set, which a WatchSamples switch on the window side presumably toggles. That is why the header now pulls in atomic. Read gains a withBlock flag, and the plain Read() passes false, so callers that just poll state pay nothing for samples. The edge case is turning watching on: block_ keeps whatever it held last, at first 1024 zeros, until the next block arrives. serial_ still advances even when nothing is copied, so a view may see a new serial with an old block. I need to check that the waveform view tolerates that for one tick, or that it only compares serials while watching.

Other parts have to follow. The controller's Publish drops PublishTexts, PublishFileBytes and its string helpers StatusSizeText, StatusLengthText and StatusLostText along with OneDecimal. Form1 and any other reader of sizeText, lengthText, lostText or LengthWithHandsFree must build the texts from the snapshot. Callers that draw the waveform must ask Read(into, true), and I still need to confirm where WatchSamples gets switched on and off.

A test should pin down several things. LevelDbfs returns -99 for zero peaks and 0 dB for a peak of 32768, using the louder channel. Read() leaves block untouched while Read(into, true) copies it. PublishBlock does not replace block_ while watching is off, but still updates peaks and serial. PublishCounts carries every field through, and an idle length of 0 keeps the previous takeLengthMs outside Starting.